The snapshot writer walks window kinds through a fixed-size table from the shell layer. That couples it to a flat array that is being replaced by a per-kind registry in the app layer. Snapshots should keep one PNG per open window, listed in the same order as the Window menu, and drawn from the same registry the rest of the app uses.

Today writeSnapshot saves main.png. It then loops from zero to kWindowKindCount over windowKinds()[i], which comes from shell/WindowKinds.h. For each kind it asks app.frameOf(kind.code) for the child frame, skips the kind when none is open, and writes shortName plus ".png". The main frame and the app init are moving to the registry in app/WindowKindList.h. After that move, windowKinds() returns a table that offers inMenuOrder(), openByTitleOrder() and saveLayoutOrder() instead of an indexable array. The snapshot code has to follow.

I swap the include and iterate windowKinds().inMenuOrder(). That matches how createActions and createMenus now walk the kinds, and the window list in the snapshot then follows the menu. The menu order is not guaranteed to match the old array order, so a test that checks the order of the windows array will probably need a look. The loop body stays the same: bind a reference from the pointer, skip kinds with no frame, and name each file from shortName.